The settlement view grid keeps its columns at fixed widths. When the window is large, the columns leave an empty strip on the right side. When it is small, some columns get squeezed too narrow. The columns should share the grid's full width, and none should get narrower than a date like "00/00/0000".

In TFormInterVi the grid columns get fixed widths from font metrics, such as amountWidth for Capital and Total and the "% Interés" width plus padding for Interes. They don't follow the window, and the view covers the main window's client area. On a 900×700 main window this leaves unused space to the right of the last column. I want the columns to stretch and share the viewport evenly. I'll use the horizontal header's Stretch resize mode with stretch-last-section turned off, so the space is not all given to the last column. I'll also set a minimum section size so a column never drops below its content: the smaller of the date width and the "% Interés" width.

The existing test CoversTheMainWindowsClientArea should also check the DBGrid1 table. Each column should be at least as wide as "00/00/0000" in the grid's font. The column widths should add up to the viewport width, with a tolerance of one pixel per column, since Stretch splits by integer rounding.